The host's list of file selectors is now called `masks` instead of `specs`, and the wildcard-selection tests no longer compile against it. The test fixtures should use the new name, so the parameterized suite still checks which archive entries each wildcard pattern and exclusion list picks. Names in the tests should match the production field.

The parameterized wildcard test builds a small zip with entries such as LEIA.TXT, b.txt, semext, dir/c.Txt, d.bin and Ação.TXT. It copies each case's pattern list and exclusion list onto the host and checks that Run returns the number of expected entries. It currently assigns `host->specs`. Since the host's field is now `masks`, that assignment breaks the build. I'll rename the `SpecCase` member from `specs` to `masks` so the assignment reads naturally. I'll also rename the archive file to masks.zip and the instantiation prefix from Specs to Masks so the vocabulary is consistent. Because `SpecCase` is aggregate-initialized by position, the case literals keep working unchanged.

I'm keeping the `SpecCase` and `SpecTest` type names to limit churn. Renaming those too is an option, but it isn't needed for correctness. Changing the instantiation prefix changes the reported test names, which probably matters to anyone filtering on them. The expected selections themselves stay exactly as they are. The test should still pin down the original wildcard behavior: the case-insensitive extension match, entries without an extension, subdirectory entries, non-ASCII names, and exclusions.